The IR dialog test fixture preselects two slots by assigning the slot selection directly. That skips the path a real user takes and leaves the rest of the dialog unaware of the choice. The fixture should tick rows 1 and 3 the way a user would, so that it shows realistic dialog state.

Right now the IRDialogs fixture builds the slot selector and writes `slots->chosenSlots = {1, 3}` before the component is laid out. That sets the data but goes around the per-row select buttons. Whatever normally reacts to a click, such as button toggle state, counters or the upload button's enabled state, probably never runs, so the fixture can show a selection the UI doesn't reflect. It would be more faithful to drive it through the cells. Once the component is sized, I look up rows 1 and 3 via `slotList.getComponentForRowNumber`, cast each to `ZDPreviewIRListBoxViewCell`, and call `triggerClick()` on its `selectButton`.

triggerClick is asynchronous, so the clicks only land when the window's message loop runs, and the comment should say so. The lookup only works if those rows are realized, which is why it happens after `setSize`. If a row isn't visible the dynamic_cast yields null and that row is silently skipped. `chosenSlots` may still need to be public for other callers, which needs a check. A test should confirm that after the loop runs, rows 1 and 3 show as ticked and the selection matches them.